The test harness of services has no double for the built-in media players. Tests that open windows which play media have no player of their own to use and no way to see which players the windows made. A recording fake is wanted so tests can check playback without real media.

The test services bundle already holds doubles for the prompter, the clock, the process starter and the time zones. The test builds the Services value from these doubles. Services now carries a PlayerFactory, makePlayer, and the comment on it says an empty factory means no player. So a test-built Services gets no players at all, and nothing records what the windows make. I'll add a FakePlayers member to TestServices. It keeps the players the windows create, and the constructor sets services.makePlayer from its factory().

The member has to be declared before services. It should also be a value member and not a shared_ptr like the others, because the factory it hands out probably refers back to the same object. It needs checking that the factory does not outlive TestServices. A test should open a window that plays something and assert that exactly one fake player was recorded, with the expected source.